Scene objects such as the directional light are tied to the concrete D3D engine class and include the object base from the scene directory. Objects should depend only on a narrow engine-services interface through the engine's object header. That way lights, terrain and test probes can be written and driven without the full engine class.

Today the DirectionalLight header includes "scene/object.h". Its reset override takes a D3D* and stores it in _engine alongside the device and the D3DLIGHT9. Elsewhere the Object base is moving into the engine directory. Its reset signature is becoming EngineServices*, and Terrain, AppCamera, TimeDemoFlight and the test objects are being converted the same way. So this header has to follow. Otherwise the override no longer matches the base, and the old include path may stop existing. I could keep D3D* and cast at the call site, but then the light stays coupled to the concrete engine, which is exactly what the refactor is trying to remove.

The change is mechanical. I switch the include to "engine/object.h" and change the parameter and the member to EngineServices*. The matching definition in the source file must change with it. What reset does stays the same: it stores the engine, replaces the device reference, then programs a downward light and enables it. The existing light tests, such as the light-and-camera probe, should keep passing. That confirms the light index and its enabled state after reset are unchanged.